This header's layout doesn't match what the project's code formatter produces, so a formatting check or a formatter run keeps flagging or rewriting it. It should be brought in line with the formatter's style while keeping the two helpers' behaviour exactly as it is.

Two inline helpers near the end of the header are laid out differently from what the formatter wants. SameQso treats two entries as the same QSO when m_strCall, m_strBand and m_strMode are equal and SameDateTime holds for m_time. Its return expression is wrapped after the band comparison, but the formatter packs the mode comparison onto the first line and moves only the SameDateTime call to the continuation. TextOrEmpty turns a null host text into an empty string, and it is written as a single-line function that is probably too long for the configured column limit. I'll let the formatter decide both layouts and not wrap them by hand, so a later run leaves the file alone.

Nothing about the logic changes. SameQso still ignores exchanges, prefix and region, and TextOrEmpty still maps null to the empty string. Another header's trailing-comment spacing for band2 in CallCheckQuery needs the same cleanup. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.